The tracing library can only send a frame as a fixed head followed by an optional body. Each process should now describe itself (pid, parent, whether it came from an exec, and its command line and environment) before its first file event. The command line and environment should go out straight from where the kernel placed them, without being copied. A vfork child's description and its event must arrive together, in order, on one connection. Separately, after a failed send the choice of whether to reconnect can be made on an errno that closing the connection has already overwritten, so that choice should be reliable.

Right now `send_all` accepts a head and a body and builds at most two iovecs for `sendmsg`. It keeps a running `done` count, and when a write is short it resumes inside the head or inside the body. `send_once` opens a throwaway connection when the caller is not in its own process or a report is nested. `send_frame` uses the thread's connection instead, and if a send fails with nothing written and the connection lost, it reconnects once and tries again. All of that assumes a frame has exactly two pieces.

A process description is naturally four pieces: a built head, the cmdline area, a short built middle, and the environ area. Copying the areas into one buffer doesn't work here. Their size has no limit, the stack is the only room I have, and allocating inside preload hooks is not acceptable. Sending the pieces through several separate `send_frame` calls is worse. On the `send_once` path every call would open its own connection, so a description and its event could end up split across connections, and a failure between calls would leave half a frame behind. The vfork path also has to send the description and the event as one unit, which is up to six pieces. So I'll make the sender take an array of parts with a small fixed maximum, and send them all with one `sendmsg` per round.

The new `send_all` adds up the part lengths. On each round it walks the parts, skips the bytes that `done` already covers, and fills a stack iovec array from the first unfinished byte onward. Because `skip >= len` holds for a zero-length part, empty parts never become iovecs. A count larger than the maximum is rejected at the entry point, before any connection is touched, so the fixed iovec array cannot overflow on either the `send_once` path or the thread path. I'll keep `send_frame` as a thin wrapper that passes one part when the body is empty and two otherwise. That matches how the old code left out an empty body, so existing callers send exactly the bytes they sent before.

While I'm in the failure path: the current code calls `connection_lost(errno)` once to decide whether to abandon the connection, and then calls it again after `abandon` has run. `abandon` closes a descriptor and may make other calls that change errno. That means the connection can be dropped because it was lost, and then the second check sees a different errno, so the function returns false without reconnecting and the event is lost for no reason. I'll read `lost` once, before `abandon` runs, and use it for both decisions.

Some edge cases. If every part is empty, the loop never runs and the send succeeds with zero bytes, which is harmless. A short write that ends exactly on a part boundary resumes cleanly at the next part. When `sent != 0` the connection is still abandoned and never retried, because a frame that is half on the wire must stay a discarded tail on the launcher side. The description code itself, and the callers in the event path, also change to use the parts interface.

For tests, I want a process frame sent in pieces to decode, through the harness's wire-process decoder, into the same pid, parent, exec flag, command and environment that the child really has. I also want the description to come before the first event on its connection, which the frame indices should show. A vfork child should get its description and event together on one connection. A part count over the limit should return false without sending anything. It would be useful to force short writes with a large environment against a small socket buffer, to exercise the resume across part boundaries.